The command-line tool cannot check a database file for damage. Anyone who suspects a broken file has to open it in the program and hope for the best. The tool should check a file and report each problem on its own line. It should also signal the result through its exit status, so that scripts can act on it.

Output should be written in UTF-8 the same way by every subcommand.

The CLI header declares cliError for standard error and the cliCreateDb, cliCalc, cliGenerate and cliDemoDb entry points. Standard output has no shared helper. The generator file keeps its own printLine based on printf, and a new subcommand would need to copy it. I'll declare cliPrint next to cliError and have both write UTF-8 bytes with fwrite. The generator then drops its private helper.

I'll declare cliCheckDb with exit codes that scripts can tell apart. Code 0 prints "OK". Code 1 prints one line per problem. Code 2 covers a missing file or one that isn't the program's database, which matches how the bad() helper already returns 2. The check should see the file "as the program sees it", but it must not change the file. Database::open runs upgrade(), so the check probably needs a read-only open that skips the upgrade.

A test should cover a clean file, a damaged one, a missing path and a file that isn't a database. Each case should check its exit code.